Every place that follows a reachability-graph edge reads its target by reaching straight into the edge's public `marking` field. That covers graph generation, immediate-marking elimination, the rate-matrix and firing-row writers, the depth-first walker, initial-marking selection and the tests. Because of this, the edge type cannot change how it stores or guards its target without touching every caller. Readers of the target should go through one read-only accessor on the edge, named `Target()`, for both plain and non-persistent edges. Generation and output results must stay exactly as they are.

Today the edge types `stt` and `npstt` expose their successor through a public `marking` member, and callers read it directly. Some read it to compare, like the graph-generation tests and `EdgeTo`. Some dereference it, like `ChangeAllDelays`, `Reduce` and `CheckActTransArrays`. Others test it for null and read its key, like `WriteQRow`, `SendPreemptingTargets` and `FiringRow`. The generic `WalkDepthFirst` also pushes `e->marking` and `e->marking->GetStt()` onto its stack. That is the need: any change to how an edge owns or stores its target leaks into all of these sites.

I want one accessor, `Target()`, on the edge, and every read of the target goes through it. The accessor is not supposed to alter behaviour. It should return the same pointer the field holds, including null, because `WriteQRow`, `GetInfosAboutSMC` and `FiringRow` check for a missing target and report or skip it. So `Target()` must return a pointer, not a reference, and must not assert non-null. For `npstt` it has to return `NPMarking*` so that `ChangeAllDelays` and `Reduce` keep their types, and `WalkDepthFirst` relies on the same name existing on both edge types. Whether that means one templated base or two members still needs a look at the edge definitions.

A const accessor is tempting, but some callers mutate through the result. `GetStt()->Target()->AddMarking(...)` in the marking-edge tests does, and so does `*e.Target()` bound to a non-const `NPMarking&` in `Reduce`. So the accessor has to hand back a non-const pointer even from a const edge, just as reading the raw field through a const `stt*` does now. Writes to the target are a separate matter. Places that set or relink `marking`, probably in `AddMarking`, merging and `ClearTotal`, still need checking. Whether they keep direct access or get their own setter is a separate decision. I am only converting readers here.

`ChooseInitialMarking` takes the sole edge's target and then deletes `start`, so ownership must not be tied to reading through `Target()`. The accessor must not transfer or clear anything. The same holds for `ClearTotal`, which destroys owned targets and which the sanitizer test exercises.

No new behaviour needs testing. The existing expectations are what pin this down, and only their spelling changes to `Target()`. Those expectations cover edge order after generation, split rates by weight, multiplied probabilities through immediate chains, merged paths giving one edge, and two firings to the same target keeping two edges. If they pass unchanged in meaning, the accessor is a faithful read of the old field.